Transcription work is wasted in two cases. A cloud job for a very long meeting spends time extracting audio, then the service refuses it for size. A job whose meeting gets deleted keeps its engine running to the end. Long meetings should be refused up front, with a hint that local Whisper has no limit. Deleted meetings should stop their job. Callers also need to know, before any status shows, whether a new request would be ignored.

Today `transcribe` returns early when `m_claimed || m_status.isWorking()`. Outside code cannot ask that, so a UI cannot tell that a request would be dropped during the short claimed period before any status appears. I'll add a public `isBusy()` wrapping that condition and use it in `transcribe` too. A test should check that it is true while the key is still being read and the status is idle. In `runJob`, the duration is measured before extraction. For the OpenAI source I can estimate the extracted size with `AudioExtractor::expectedBytes(duration)`. If it is over `OpenAIWhisperService::maximumFileBytes`, the job fails before extracting, with the service's own fileTooLarge message followed by a new `localHasNoSizeLimitText`. The test pins the message and one status, no audio file and zero server requests.

For deletion, I'll watch the store's `removed` and `reset` signals during the job and trip a `std::stop_source` when the meeting is gone. The header comment gains that the engine is asked to stop. Engines need a `std::stop_token` parameter in `transcribe`, so every engine and the scripted test engine must change. After extraction I'll check the stop before starting the engine. The connections must be disconnected on every exit.